The tests that check StrToFloat against the C library's strtold only run where long double is the x87 80-bit format. On aarch64, where long double is binary128, the checks that the power-of-ten scaling factors are the nearest extended values are skipped. So is the random sweep that compares results bit for bit where the nearest value is promised. Those guarantees go unchecked there. The wanted outcome is that these checks run and hold on every processor, against a reference that is correctly rounded to the 64-bit extended format. Test failure messages should also be able to show an encoding's raw sign, exponent and significand.

The test helpers today can turn a long double literal into our Extended with X(). The two tests that want "the extended value nearest to this decimal text" do it by calling X(std::strtold(...)). That only gives the right answer when long double is the 64-bit-significand x87 format, so those tests sit behind CPC_HAVE_X87. On binary128, strtold rounds to 113 bits and X then rounds again to 64. If the 113-bit result falls exactly on a tie of the 64-bit format, the second rounding can go the wrong way. The reference would then be off by an ulp and the tests would report false mismatches.

I want a helper, nearestExtended, that keeps the plain strtold path when LDBL_MANT_DIG is 64. On wider formats it reads the text rounded to odd. I read it twice, once under FE_DOWNWARD and once under FE_UPWARD, and restore the caller's rounding mode afterwards. If both reads agree, the value is exact and needs no further care. Otherwise I pick whichever neighbour has an odd last significand bit. Rounding to odd at 66 bits or more and then to nearest at 64 gives the same result as rounding the exact value once. A static_assert states that bound. I find the odd bit by scaling the frexp fraction by LDBL_MANT_DIG and testing it with fmod 2. That holds for normal values, which is what the tests read. A subnormal would need its own scale, and I note that in a comment rather than handle it. Infinities on either side fall back to a plain strtold read. Writing a full decimal reader in the test helpers would also solve it, but it would be a second implementation to trust. Leaning on the library's directed rounding is much smaller.

With that helper in place, the scaling-factor test and the MatchesStrtold sweep can drop their CPC_HAVE_X87 guards and use nearestExtended. The fuzz harness still compares against strtold only under x87, so its header comment should say that. I also add bitsOf, which prints the raw sign/exponent and significand. hexOf renders as a number and misreads some encodings, such as unnormals, so failure messages need the raw form.

The tests should pin down that nearestExtended("0.1") gives 0xC.CCCCCCCCCCCCCCDp-7 on every processor. They should also check that every "1E<k>" factor matches it bit for bit.